The open file's name, its changed flag and the panel title live as free-standing globals. Tests and the fuzzer have to reset them by hand between runs, and state leaks from one case to the next. The document state should be held in one place that each test can replace cleanly.

Today this file defines gDateiname, gDatenGeaendert and gPaneltitle as globals, and AlsGespeichertSetzen, DatenAlsGeaendertMarkieren, DateinameZuruecksetzen and PaneltitelAktualisieren read and write them directly. The panels test has to reassign gPaneltitle in SetUp, and other tests poke gDateiname or gProg. The program table and index move into the same workspace object. So the three definitions go away here, the header loses its extern declarations, and these functions reach the fields through vrl::params::workspace() instead. I'd rather not just wrap each global in an accessor, because that still leaves separate pieces that tests must reset one by one.

The default title "TKV-9D Steuerung" has to live wherever Workspace is initialised, or the panel title comes out empty. That file still needs a look, because the test fixture no longer sets it. In PaneltitelAktualisieren I take a const reference once. Callers in the file I/O code, the curve export and the fuzzer switch to the workspace fields. Tests should check that a fresh ScopedWorkspace starts unnamed, unchanged and with the default title, and that one test's changes are not visible in the next.